The engine calls libpq directly, so the library has to be present just to load the engine, even for users who never connect to PostgreSQL. PostgreSQL access should go through one place that supplies libpq, and behave exactly as it does now.

Today this header includes libpq-fe.h, and PgResultDeleter calls PQclear directly. The statement, cursor and connection code likewise calls PQprepare, PQntuples, PQfinish and the rest as plain functions, which ties every user of the engine to libpq. I plan a single accessor, Pq(), in a new PgLibrary header, and route every libpq call through it. That header probably also has to provide the libpq types and enum values the code still uses, such as PGresult, PGconn, PGRES_COMMAND_OK, CONNECTION_BAD and the PG_DIAG fields. That lets me drop the direct include here.

Going through one accessor keeps each call readable and puts the loading in one place. A wrapper per function would scatter the concern. The deleter is the subtle case. unique_ptr never calls it on null, and any non-null PGresult came from the library, so Pq() should already be usable by then. Every file that calls libpq needs the same swap: the statement code, the cursor and its Batch helper, and the connection code. Missed calls will probably still compile wherever libpq-fe.h stays reachable, so a search for bare PQ calls is worth doing. Tests should show that query results, error messages and reconnection behave the same as before. If libpq is missing, the failure should probably come when a connection is attempted, not when the engine loads, and that needs a look.